Importing a Hugo site can stall if the folder holds something that is not an ordinary file where a text file is expected. A named pipe under content, or where the site config file should be, gets opened and read like a regular file, and the import can sit waiting on it forever. The importer should refuse anything that isn't a regular file before touching it. A content page like that should be reported as skipped with a reason. A config like that should fail with a readable "can't read" error, so one odd file never stops the whole import.

Today three places read Hugo files through paths::read_file directly. These are read_text_or_empty, the config read in read_hugo_config, and each page in read_content_pages. Each one checks only which alternative the result holds, the text or a std::error_code. None of them looks at what kind of file it is opening first. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting in content or in the config's place hangs the import instead of producing an error. The error paths are already in place: a skipped line in the report for pages, and hugo_folder_error for the config. They just never get a chance to run.

I'll put the check in one helper that every reader goes through. Patching each call site separately is the obvious alternative, but a fourth reader added later could easily miss the check. The helper calls fs::is_regular_file with an error_code overload so that it never throws. If the call fails, I keep the system message. If the call succeeds but the path is a pipe, device or socket, I report "not a regular file". Otherwise it falls through to paths::read_file and turns its error_code into a message. Returning a variant of the text or a small failure struct that carries only a message fits how the callers already work, because each of them just formats the reason into its own text. read_text_or_empty then collapses any failure to an empty string. This means it now also returns empty for non-regular files instead of blocking on them.

One edge case is symlinks. is_regular_file follows them, so a link to a real file still reads while a link to a pipe is refused. There is still a race between the check and the open. That's fine for a one-shot import. The config message keeps its "can't read {file}: {reason}" shape, and the page message keeps "{path}: can't read: {reason}". Whether find_config_file can even pick a pipe as the config probably needs a look. If it can't, the config check only guards against a pipe appearing later.

For tests, a page fixture in content that is a FIFO should come back in report.skipped with "not a regular file" and should not hang. A normal fixture, like the harbour site, should still read completely with report.skipped empty.